The panel makes its context current before every frame. Today a test cannot tell whether making the already-current pair current again still calls into GLX, or check how wglMakeCurrent behaves when the GLX bind fails. Tests need a way to fail that GLX bind on demand, so both cases can be pinned down.

The test seam lets a test fail the next few calls of a Windows function by its Windows name, and production code checks ShouldFail at the start of each such call. That cannot express "wglMakeCurrent did or did not reach GLX", because the check sits before any decision is made. Binding a context to a window happens only on some paths inside wglMakeCurrent. So I will let FailCall also accept the GLX name "glXMakeContextCurrent", checked right before that GLX call. It keeps the same times and error-code behaviour, so a failure shows up as a FALSE return with the chosen last-error code. I am adding a name rather than a new seam function so the test side stays the same, and I am updating this header's comments to say so.

The test should show four things. Making the same pair current again succeeds even with a failure queued. Another DC with the same context consumes the failure, returns FALSE and ends with no current context in either WGL or GLX. The next attempt succeeds. And once GLX's current context is changed behind WGL's back, the pair is asked again. ClearFailures has to drop failures queued under GLX names as well.